When the system appearance switches, for example between light and dark, parts of the user view keep the colours they were given when first built. The secondary grey text on the centred labels and the "no data available" message, and the primary-coloured arrow on the "Open on admin" button, stay in the old palette and can end up hard to read or mismatched. These colours should follow palette changes live, with no need to reopen the view. The same problem exists in the impersonation and help screens.

Right now `centredText` and `buildLayout` read `namedColor(NamedColor::Secondary, ...)` from the label's own palette once, write it into `QPalette::WindowText`, and call `setPalette`. The admin button gets its `arrow.forward.circle` icon tinted with `NamedColor::Primary`, also once. Nothing recomputes these on a later palette change, so they freeze at whatever theme was active when the view was built. There is a second problem too. Once a label has its own palette with an explicit WindowText, reading the secondary colour from that label's palette no longer tracks the surroundings.

I'm going to add a small `PaletteFollower` helper that owns a callback, runs it right away, and runs it again on each `QEvent::PaletteChange` through an event filter on the widget. A guard flag stops the callback's own `setPalette` from re-entering. `followSecondaryText` derives the secondary colour from the parent's palette, or from the application palette for a window, and not from the widget's own, which solves the second problem. I could override `changeEvent` in each view instead, but that spreads the same boilerplate across every view. A per-widget follower that is parented to the widget is removed with it, and the same pattern covers labels, button icons and chip style sheets in the other views. The icon lambda captures only the button pointer. That is safe, because the follower is a child of the button and is deleted with it.

Tests should switch the application palette and check that the label's WindowText equals the secondary colour for the new parent palette. They should also check that the admin button's icon changes, and that the callback does not loop when it sets the palette itself.